The INT8 convolution's dot-product path for layout-8 panels rearranges the filter's B groups on every call. It uses table lookups inside the kernel, even though the filter never changes between runs. The filter's panels should be put into the dot-product kernel's grouping once, at the layer's first run on CPUs that have the instructions, and then kept with the filter and reused. On other CPUs nothing extra should be built. Results must stay byte-identical.

Today the column-stage entry for gemm_i8_panel8 runs an SDOT body that turns B's 4x8 groups into dot-product form with table lookups on every call. That work depends only on the filter. So I will have the gemm code build a grouped copy of the layout-8 panels when it is first needed. It is stored as a named aux object on the filter, next to "filter_aux_panel", and its pointer is passed to the kernel through the columns struct. When that pointer is NULL, the dot-product body stands aside and the widening body runs. Placing the copy there follows how the f32 aux and the panel aux are already cached. A per-call buffer would just bring back the cost. The copy is built only when gemm_i8_dot_available() is true and the packed size is nonzero, so CPUs without the instructions carry no extra memory.

Edge cases: the cached copy must match the panels and the n and k it was built from. I will store those in a small header in front of the data. If they don't match, I return NULL rather than using stale bytes. The routing test has to pin down three things. With reduce_zero set, the plain panel aux exists after the first run. The grouped aux exists exactly when gemm_i8_dot_available() says so. A second run returns the same pointer, so nothing is rebuilt. Comparing the output against the Gemm variant guards correctness. The kernel tests should cover the odd-block column counts and the extreme output zero points.